The greeting resource, type MSGTEXT with id 101, and its length limit are defined separately in several places, each under its own name: kMessageType/kMessageId, kMessageResourceType/kMessageResourceId, kMessageTextId, kMaxMessageBytes and kMaxMessageLength. If one copy drifts, the reader, the personaliser and the tests no longer agree on the same resource. Each of these values should have a single definition that every part of the program uses.

Right now this file reads and rewrites the greeting through kMessageType and kMessageId. Those come from a header that defines its own copies: a char-array type, a uint16_t id of 101, and kMaxMessageBytes of 255. Another header defines kMessageResourceType and kMessageResourceId as a const char* and an int. The in-program reader uses kMessageTextId, a hard-coded "MSGTEXT" string and kMaxMessageLength. They all mean the same resource, but nothing ties them together.

I'll move the type, id and byte limit into one shared message_resource.h and have both headers include it. Then I'll rename the uses here (ReadMessage, PersonaliseCopy and the ExeBytesHoldResource check) to kMessageResourceType and kMessageResourceId. I'm keeping those names because the Windows-side header already uses them and they say clearly what they are. The shared id needs a type that works with both ResourceIdKey and MAKEINTRESOURCEA, so I still need to check what the new header declares. The ReadsBackAs helper and the reader tests have to switch over at the same time, since the old names go away. Behaviour should not change. The existing tests should still pass, in particular the round trip where a personalised copy reads back with the new message, and the reader's length and NUL rules, which now use kMaxMessageBytes.